In the bill of materials, a casing pipe line shows only its kind, material and diameter (for example "Stal St 300"). Nothing in the line says it is a casing pipe, so a reader cannot tell it from other material lines. Each casing line should start with "rura osłonowa". A casing with no kind should also read cleanly, with no stray blank, and carry a sensible type letter.

Today zestawienie_materialow builds the casing line's name from the casing's kind, material and diameter, so the test finds it as "Stal St 300", with type "s" and quantity 6 (the absolute value of the -6 length). I want the name to begin with "rura osłonowa" and then keep the same parts: "rura osłonowa Stal St 300". The test looks the line up through the _cp helper, since the new text has a Polish letter. The harder case is a casing whose kind is empty. If the name is made by joining the kind, a blank and the material, it probably comes out with a doubled or leading blank. I need to check how the join handles an empty part. It should drop the separator instead, giving "rura osłonowa stal 114".

That casing also needs a type letter when there is no kind to take one from. The wanted letter is "i", which I will have to set wherever the casing's type is worked out. The test should keep the existing kind case and add a casing with no kind, material "stal", diameter 114 and length 10. It should check the exact name, the type "i" and the quantity 10. That fixes the prefix, the blank handling and the fallback letter together.